The generator can produce the C type support for a package, but it cannot yet produce the Python side. There is no C conversion library that turns messages into Python objects and back, and no per-package extension module that registers the type supports with Python. Users want both available as selectable deliverables, so that generated packages can be used from Python without the upstream Python generator.

At the moment the naming layer stops at py_conversion_source and py_extension_module. These give the conversion source path and the two typesupport extension module names. The deliverables table lists introspection_c, dispatch_c and fastrtps_c, with no Python emitters. I am adding python_c and python_module entries, backed by emit_python_conversion and emit_python_module. Those emitters need a lot of names: header paths under the rosidl_generator_py root, the package's visibility header and macro, the python_modules/pkg_s.c source, the module definition and doc symbols, capsule names for create/destroy/convert operations, and the _register_*_type__ helpers. I am declaring all of these as functions in idlc::naming, grouped under two sections, instead of building strings inside the emitters. That way the header that declares a symbol and the module that references it cannot drift apart.

py_sequence_label switches over ElementKind. Primitives use c_sequence plus "__Sequence", strings use "String__Sequence", and nested types reuse c_sequence_type. That last case probably needs checking for whether the label matches what the runtime error message expects. The capsule and register helpers rely on the existing py_infix, py_service_infix and py_interface_infix. Tests should pin exact strings for a msg, a srv and an action, for example create_ros_message_msg__msg__trash and _register_msg_type__msg__trash. They should also cover a sequence label for each element kind.